The game forgets how each question went as soon as it is judged. Only the score, the misses and the ranking table survive. Players want a per-order history: which notes were asked and which were marked, how many replays, how long the answer took after the notes finished, the verdict and the points. It should also say which order ends a game, so that statistics can be built from it later.

Today presentQuestion plays the question and stops there. judgeAnswer adds (stage + 1) squared to session.score on a correct answer. On a miss it bumps the miss counters and, once stageMisses passes kMissesAllowed, switches the successor to kStateResults, all inline. I need the points and the game-over decision as values, so I'll compute points before the branch and assign gameOver from the miss check instead of testing it in the if. I'll call noteQuestionSounded right after playQuestion so that the answer time runs from the end of the notes. The confirm side stamps itself in answerOrReplay, and beginRequestedGame opens the history for the game. An order also ends the game when it is the last order of the last stage, with no miss involved. That means stage == kStageCount - 1 and orderIndex >= kOrdersPerStage. So endsGame is gameOver || lastOrder.

The game thread must not write files. So judgeAnswer only hands a JudgedOrder to requestHistoryLine, which posts it to the window, rather than writing anything itself. The request goes before presentCanvas, and the tests should pin that order, "history" then "show". They should also pin points and correct on a hit and endsGame on the final order and on the fourth miss. A third-miss order should not end the game. The recorded answer time needs its own test too.